When the collector stops, it only says "stopped". It gives no sign of how well group commit is doing: how many uploads went into the store and in how many transactions. The shutdown message should report both numbers, so that operators and the ingest benchmark can see how many uploads share each transaction.

There is a second problem. Each finished batch currently wakes every upload waiting in the queue, not only the uploads that batch held. Under heavy ingest that wastes effort. A commit should wake only its own uploads.

Today every `submit` call waits on one shared condition, `finished_`. The writer thread marks a whole batch done and then calls `notify_all` on it. That wakes every waiter, including uploads still in the queue for a later batch, and they wake only to find they are not done yet. The fix is to give each `Pending` its own condition variable and notify it when marking that `Pending` done. Once `done` is true the waiter may return, and its `Pending` lives on the waiter's stack, so the notify has to happen while the lock is still held. Notifying after unlocking, the way `finished_` is notified now, could touch a `Pending` that no longer exists.

For the counts, `write_batch` has to report how many transactions it committed. The paths are:
- The whole batch commits together: one transaction.
- It fails with a fault that fails everything alike (a full disk or a busy store): zero.
- It falls back to `write_alone`: one transaction per upload whose `result.written` is true.

Uploads are counted as every `Pending` whose `result.written` is true. I add both counts to a `totals_` member under the same lock that marks the batch done, and read them through a locked `totals()`. `Collector` passes this through, and the serve command's stop message prints it. The header needs `<cstdint>`.

A test should check three things:
- A batch that commits together counts its uploads and one transaction.
- A batch that falls back to single writes counts one transaction per written upload.
- A batch that fails outright adds nothing to either count.

It should also check that concurrent submits still all return with correct results under the per-waiter wakeup. The submit that is refused while stopping never reaches the queue and should not be counted.